The app shell keeps its state (phase, quit flag, logo and closing counters, frame pacing) as loose globals. Their default values can't be seen where they are declared, and bringing every module back to a known starting point for tests, benchmarks or fuzzing is awkward. The shell's state should be one visible unit with documented defaults, and there should be a single way to reset all modules.

Today the header declares AppPhase, QuitRequested, ClosingFrames, LogoFrames, LogoImage, the pacing variables, FrameDurations, PaceSchedule and AverageFrameTime as separate externs. SongFrameCount also sits there even though it belongs to the music player. I'll group the shell's fields into one struct with in-class defaults and expose a single App instance: Starting for the phase, -1 for the logo image, zeros elsewhere, and a note that a zero pace start means pacing has never run. SongFrameCount leaves this header, and callers probably reach it through the player's own state object, as the loop test does with Player.SongFrameCount. Wrapping the state also allows a reset to just assign a fresh object, which is probably how ResetAppModule should work; I still need to check its body.

I'll also declare a reset that covers every module, documented as making the image pools release their images and leaving the platform untouched. The tests then write App.PaceSlot, App.LogoFrames and so on, and the logo and strength tests use Analysis and Input the same way. Tests should still pin down the pacing schedule, the first-call behaviour and the phase changes, all through the new access path.